When a page fetch fails with an HTTP error, the recorded error detail is just the bare status, such as "HTTP 404". The rest of the tool's user-facing text is moving to Japanese. Users should get a readable Japanese explanation of the status, while the numeric code stays visible.

In PageFetcher::FetchPage, the error text is built as "HTTP " plus the status number in two places. The first is when the transport succeeds but the status is neither passing nor a success, which is the non-retried failure. The second is the retry path, where a transport success carries the status and a transport failure carries outcome.error. That text becomes last_error_, and the worker probably surfaces it as the run's outcome detail. Since the CLI messages around it are being turned into Japanese, this detail is now the odd one out.

I'll route both places through one HttpStatusText helper so the wording can't drift apart. Transport errors stay as outcome.error. For 404 the helper should produce "ページが見つかりませんでした。(HTTP 404)", and the worker test's expected detail changes to that string. Unknown codes still need a sensible generic fallback that includes the number. The test should also keep confirming that a 404 is not requested again.